Deleting a day that is not the last one breaks a contest. Days are tied to their on-disk directories purely by position, so after a deletion every later day reads the directories of the day before it. The deleted day's player files show up under its successor, and results land on the wrong day. A day added before saving can also inherit leftover files.

After deleting a day and saving, each remaining day should still own its own players' files, and no file should be deleted. If the save fails partway, the directories should still match the setup file on disk. Problems hit while loading or saving should be reported rather than lost.

Right now a day has no identity beyond its index. loadDay loads day d from the home directory with the number d, and saveSetupInfo writes day d back under d. delADay only calls removeFromOwnedArray, so every later day slides down one slot. On the next load or save, day 3's data is read from or written to what used to be day 2's directories. The name-based delADay has the same problem through removeFirstFromOwnedArray.

The cause is that the day's number on disk and its place in the list are the same value. I want each CDayInfo to carry its own directory number. On load it equals the position, so loadDay sets it right after loadDayInfo. Other code can then locate a day's files by that number instead of by index. Evaluation and player statistics are the obvious users, and they need to switch over as well.

I considered renaming directories immediately when a day is deleted, but that touches the disk for an edit the user may never save. Instead, deletions are recorded in deleteddirs, and the renames are worked out and applied only in saveSetupInfo, before setup.cfg is written. The planning and applying of moves go into DayDirectories::plan and DayDirectories::apply, with the current dirNumbers() and deleteddirs as input. If writing setup.cfg fails, I undo the moves, because renamed directories would no longer match the old setup.cfg still on disk. Once setup.cfg is written, positions and directories agree again. So I clear deleteddirs and reset every day's number to its position before saving each day.

New days need care. A day appended after a deletion must not reuse the deleted day's number, or it would pick up that day's files before the rename happens. numberNewDays therefore gives any day whose number is not positive the larger of its position and one past every number in use. That includes the pending deleted numbers, not just the live ones. addADay sets the number to zero so the incoming day is always treated as new, and setDayInfo runs the same numbering. The name-based delADay now finds the day and delegates to the index version, so it also records the deletion. operator= must copy deleteddirs, otherwise a copied setup would lose pending renames. loadSetupInfo clears deleteddirs, because a fresh load starts with numbers equal to positions.

The UI should warn before deleting a day whose directories hold files, and tell the user what will be renamed. movesIfDeleted(index) supports that by planning as though the day were already gone, using the same plan call that save will use. I am also threading a QStringList of load notices through SetupReading into loadDayInfo, loadPlayerInfo and loadTeamInfo. On the save side, a saveerror string goes into writeRecordFile, saveDayInfo and the player save. That way failures come back with a reason rather than just false. The signatures of those callees have to change to match.

Tests should cover the following cases. Deleting a middle day that has player files and saving leaves each surviving day's files under its new position, with nothing removed. Deleting then adding a day before saving gives the new day a number beyond the deleted one. An unwritable setup.cfg leaves the directories as they were. A copied setup keeps pending deletions. movesIfDeleted agrees with what a save after that deletion actually does.